The wrapped parameter lists of MakeQueuedCopy and VideoCallBack, plus the VideoCallBack declaration in the header, break lines differently from what the project's formatter produces. This causes noise whenever the files are reformatted. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

Today MakeQueuedCopy wraps after `int kind`, which pushes `int frameRate` onto the continuation line. VideoCallBack wraps after `unsigned int stamp`, so `int kind` starts the second line. Both first lines stop short of the column limit. A formatter that fills each line as far as it can before breaking would pull one more parameter up. The header declaration of VideoCallBack in namespace vd has the same short first line. I'm only moving each break one parameter to the right: `frameRate` joins the first line of MakeQueuedCopy, and `kind` joins the first line of VideoCallBack. The continuation indent stays aligned under the opening parenthesis.

Nothing about types, names, order or calling convention changes, so behaviour and linkage are untouched. The header and the definition must still match exactly, so I update both together. No test is needed beyond a clean build and the formatter reporting no further changes for these files.